Setting the character case of an edit control to upper case should make the text upper case as the user types. Today that does not happen for every input control: the masked edit, TKXMEdit, still passes typed keys through unchanged, so it neither converts case nor applies the key filtering the other controls use. Typing "ab-1" into an upper-case control should give "AB-1", with digits and punctuation left as they are. Forms that rely on upper-case entry, such as codes or identifiers, need this to work the same way in every control.

TKXMEdit overrides focusInEvent and focusOutEvent but has no keyPressEvent of its own. Every key therefore goes straight to QLineEdit::keyPressEvent. That path skips the shared filtering that decides whether a key is refused and whether a different character is typed in its place. The existing test rows show that machinery at work: a second minus is refused for integers, and a comma becomes a point for floats. The character-case setting most likely relies on the same replacement step, so a control that skips it never upper-cases anything.

The fix is to route TKXMEdit's key presses through the same two steps. First I call refuseKey, which can also hand back a replacement string. If the key is refused, I drop it. Otherwise I pass it on with PassKeyOn, giving it the replacement and a callback to QLineEdit::keyPressEvent. I prefer this to upper-casing the text afterwards, for example in a textChanged handler or by rewriting the whole string on every edit. Rewriting after the fact fights the cursor position, the selection and undo, and it would be a second, separate place where case handling lives. Going through the shared filter keeps TKXMEdit consistent with the other controls on refused keys, max length and decimal separators too. I still need to check that refuseKey and PassKeyOn are reachable from TKXMEdit, most likely through TKXInputControl. The header also needs the new override declared next to the focus handlers.

For edge cases, non-letters must come through untouched, so "ab-1" becomes "AB-1" and digits and the hyphen are unchanged. The filtering rules for other edit types must keep working. That includes the case where the whole text is selected and an integer edit accepts anything, and the date type, which is filtered even when text is selected. The combo box's embedded line edit should behave exactly like the plain edit.

For the test, I extend the keyFilter data table with a boolean column for upper case. Every existing row gets false so its meaning stays the same. I add one new string row that types "ab-1" with no length limit and expects "AB-1". In keyFilter, when the flag is set, I call setCharCase(ecUpperCase) on both the edit and the combo before the window is shown. The existing loop then checks both controls.

That pins down two things: that case conversion happens during typing rather than on focus-out, and that it leaves non-letter characters alone. Because the loop runs over both widgets, a regression in either the edit or the combo's line edit will show up.